When a library's list is missing, the browser puts a message naming the full path to the list, ending in "Not Found!", into the caption of the Details/Symbols grid. With a long library name that caption runs past the grid's edge. It should be shortened in the middle so it fits inside the grid and keeps its start and the "Not Found!" ending, and hovering over it should show the whole message. A caption that already fits should show as it is, with no tip. Separately, when the library used last has lost its list, the first click on the library box's arrow should open the list of libraries straight away, with no message about the missing one.

Today the grid is a plain QGroupBox built by the frame() helper in the library browser, and its title is whatever text is set on it. When picking a library whose list file is missing, the prompt text (the list's path under the master folder plus " Not Found!") also becomes the grid's title. A QGroupBox has no eliding of its own, so a long path simply runs past the frame. I want the grid's frame to be a small group box subclass that keeps the full title and paints a shortened one. I'll make frame() a template, defaulting to QGroupBox, so only the grid changes and the other frames stay as they are. The shortening goes in the middle because both ends carry meaning: the start of the path and the "Not Found!" verdict.

The first test should pin down the separation between the title as set and the title as drawn. I'll compare title() with platform::literalCaption(message), since the caption text probably has to be escaped for mnemonics and the message may contain characters that would otherwise be taken as markup. shownTitle() must measure narrower than the grid in the grid's own font metrics, end with "Not Found!", and start with the message's first few characters. The tooltip must carry the unshortened message, not the escaped caption. After picking "Valves", whose list exists, the shown title must equal the title and there must be no tip at all. That guards against a stale tip from the previous caption.

Tooltips in tests are fiddly. QToolTip is global and can stay visible between queries, so the helper first hides any tip, waits until none is visible, and if it never goes it returns an obviously wrong string so the comparison fails clearly. Then it sends a QHelpEvent at a point on the caption row, half a line down and centred across the width, and reads QToolTip::text() only if a tip actually came up. Sending the event directly avoids relying on real mouse hovering and its timing.

The second case is a remembered LastLoad of "Pumps" whose list file is gone. It comes in two rows: "Pumps" is still in the index, or it is not. The window should start with "Pumps" still shown in the box. A click near the right edge of the combo, where the arrow is, must drop the popup open on that first click, with no dialog raised. After hidePopup the text is still "Pumps" and there is still no dialog. I suspect the first click is currently taken up by trying to load the gone library or by showing a warning about it. The test checks dialogs->titles() both before and after closing the popup to catch either.

Both tests live with the existing main-window tests and use the same environment helpers: writeList, writeIndex, setUserSetting, startMain and pick. The first test has to show the window and wait for it to be exposed, because a geometry and font check on a hidden widget would mean little. I also need to include the new frame's header and QToolTip in the test file.